Device labels arrive as fixed-size byte fields of 32-bit code points, and a processor can hold words that are no code point at all: values above U+10FFFF, the all-ones word, or lone surrogates. Such labels should still decode, show a replacement character for each bad value, keep valid characters including U+10FFFF, and save back as a label that reads the same when loaded again.

A label is read by labelFromBytes from a 64-byte field of four-byte code points padded with zeros, and written back by labelToBytes. How the current decoding handles a word that is not a valid scalar value still needs a look. Depending on the conversion it may drop the word, pass a lone surrogate into the QString, or produce text that encodes back to different bytes, so a label edited and saved would no longer match what was shown. What I want is one rule: each invalid word becomes QChar::ReplacementCharacter, and decoding still succeeds. Rejecting the whole label would hide a name the user could otherwise see and fix, so I prefer replacing.

The edge cases to test are a bad value in first position followed by a letter, 0xFFFFFFFF between two letters (the largest word, which must not look like padding or end the label), 0xD800 and 0xDFFF on either side of a letter, and U+10FFFF as the last valid point, which must survive unchanged. The test packs the points, pads them to 64 bytes, checks the decoded text, and then encodes and decodes again to check that the second reading matches the first. Once bad values become U+FFFD, the round trip is stable.